When the options panel finds a problem, such as an end time before the start, a start past a file's end, or a crop rectangle outside the picture, a screen reader user who tabs into the faulty field hears only its usual description. They need to hear what is wrong right in that field.

Today `OptionsPanel::check()` gathers its problems into `m_problem`. It shows them in `m_message` and sets them as that label's accessible name. It tracks a `wrong` field only for some problems: a malformed rectangle sets it, but an end not after the start, a start past a source's duration, and a well-formed rectangle that falls outside a picture do not. So nothing ties the message to the field at fault. I give each of those cases its field (`m_end`, `m_start`, `m_rectangle`), keeping the first one found. I spot the outside-the-picture case by comparing the problem count before and after the loop. Then, for `m_start`, `m_end` and `m_rectangle`, I set the accessible description: the problem text plus the tooltip for the field at fault, and the plain tooltip for the others. This also clears stale text once a problem goes away.

The existing data-driven test should also check that, whenever a problem is expected, some QLineEdit's accessible description contains `panel.problem()`. When no problem is expected, none should match.